When the point stream meets a delta with no reference, meaning stream packets were lost, the stream only prints a console line. Nothing in the tracking side can find out. Lost-packet events should reach the tracking task so that an attached observer can see and count them.

Today HostStream::reportInvalidSequence clears currentIsReference_ and writes "Invalid stream sequence!!!" to std::cout. The event stops there. HostStream is constructed with only its target, so it has no way to tell anyone else. The tracking task now has a streamSequenceBroken entry point and a virtual onInvalidSequence that OrbTracking forwards to its observer. What is missing is the link from the stream to that entry point.

I'll give the constructor an optional std::function<void()> that defaults to empty. Existing callers keep compiling and behave as before. I'll call it after the console message, and only if it is set. A callback is better here than passing the Cotask itself, because HostStream then stays independent of the task type. The callback runs on the delivery thread, once per unreferenced delta, and the header comment should say so. Whoever constructs the stream in front of the task still has to pass a lambda that calls streamSequenceBroken. That wiring needs a look. A test should feed a delta with no reference and check that the callback fires exactly once. It should also check that an empty callback changes nothing.